When a file manager hands the program several pictures at once, it refuses with "only one folder can be opened". It should instead open the first picture's folder with the chosen pictures ticked. If any picture lies in another folder, the user should be told which folders, so nothing is silently dropped.

Today ParseCommandLine rejects more than one positional argument. Choosing several pictures in a file manager and opening them with the program therefore fails. I keep the first argument as the start folder or picture, and I carry the rest as alsoOpened through RunWindow into frmThumbs and on to the start-picture helper. The ticking cannot happen at startup, because the cells do not exist yet. It belongs in loader_Finished, and only when the load that finished is the start load. Otherwise a later folder change would tick again. TickOpened is meant to act once only.

Pictures in other folders are not shown at all. Loading several folders would change how the grid works, so I name those folders in one message with native separators and the right singular or plural wording. Since the pictures were named explicitly, a type shown only on request should be enabled for this run. That has to be decided from the names alone, before the window exists. --contact-sheet and --screenshot take one FOLDER only, so they must reject extra arguments. Tests should cover the parsing of several pictures, the error in those two modes, ticking only within the start folder, and the message listing the other folders.